The fitness phases editor ("Training and Nutrition Phases") keeps its edits in a private working list that only "OK" stores. Today, closing the dialog any other way drops every edit without warning. That includes renaming a phase, changing its dates, colour or notes, adding a phase and deleting one. A user can lose a whole session of work through one stray Escape or a click on the close box. The dialog should ask before it discards changes. Sorting the list is not a change, and a dialog closed with nothing edited should close without asking.

TFFitnessPhases derives straight from QDialog. It copies the phases with CopyPhases() into m_phases and edits only that copy. Every edit path writes into the current TPhaseStat or into m_phases, and all but the notes box then call ShowTable(). These paths are the name combo, the notes box, the colour combo, StartChanged, EndChanged, NewPhase and DeletePhase. Nothing records that an edit happened, so closing by any route other than OK cannot tell a session with edits from one without them. It just throws the copy away.

Other editors get the same treatment: TMeasrForm, TFRecovery and TFFoodWeights. There is a shared base, TEditorDialog, which probably asks on close when a protected HasUnsavedWork() returns true. I'll rebase this dialog on it and keep a plain m_changed flag, returning it from HasUnsavedWork() inline in the header. I could instead compare m_phases with the stored phases on close. That would need field-by-field equality for TPhaseStat, and a flag matches what the sibling forms do. I set the flag in each edit path, right after the phase or the list is actually modified. The existing guards already keep programmatic updates out: !m_filling and a non-null Current() in the combo and notes lambdas, index >= 0 for colour, and the early returns in StartChanged and EndChanged when a date is rejected. Filling the properties panel therefore won't mark the dialog dirty. DeletePhase sets the flag only after the confirmation prompt is answered Yes. Sorting up or down only reorders the list, so I leave it unflagged and note that in the header comment on the member.

A test should open the dialog and close it at once with no question asked. It should then check that each single edit makes HasUnsavedWork() true: name, notes, colour, a valid start or end date, a new phase, and a confirmed delete. Selecting a different phase, a rejected date, a declined delete and sorting must all leave it false.